Axis label lists put their "key=label" entries in plain ASCII order, ignoring letter case. This puts "10=Oct" before "1=Jan", because '=' sorts after the digits. Some other punctuation sorts after letters. Entries should follow the usual word order: blanks and punctuation first, then digits, then letters with case ignored, then any other bytes. Readers will then see keys in the order they expect.

Right now CompareText lowercases each byte and compares the unsigned values. Order therefore follows raw ASCII. '=' (0x3D) comes after '0'–'9', so "10=Oct" beats "1=Jan" at the second byte. Characters such as '[' or '_' land after the digits, and '{' lands after the letters. Shorter-prefix-first is a separate rule and stays as it is. I could reorder inside the loop with special cases, but one per-byte weight function is clearer. Punctuation and blanks keep their raw value. Digits, letters and bytes at or above 0x80 each move into a higher band. Lowercasing happens first, so case still does not matter. The mapping stays one-to-one, so equal texts still compare equal.

The comments on CompareText and TAxisLabelList should say the new order. Tests should check that "1=Jan" comes before "10=Oct", that case is still ignored, that blanks and punctuation come before digits, that letters come after digits, and that high bytes come last.